The download notice and the enabling of the main window currently reach the screen through a single "something changed" callback. The main window then has to work out for itself what changed. Each kind of change should reach the screen on its own: showing the notice, new text, and the progress bar appearing or hiding. The recorded state must still be available for tests to read.

Today DownloadNotice keeps fields such as Lab_sche and main_enabled. It also offers one on_change callback, which is called after any field changes, plus on_focus_main. Because on_change carries no information, the main window has to re-read the whole struct and redraw everything on every call. That is wasteful, and it cannot tell a fresh show() apart from a text update. I am replacing on_change with three narrower handlers. on_show takes no arguments, on_text receives the new string, and on_bar_visible receives the visibility flag. on_focus_main stays as it is. The state remains in the struct so tests keep reading it. The main window's hooks in app/MainHooks.h probably already cover enabling and progress, so these handlers carry only what those hooks do not. The header comment should say this.

The implementations of show, set_text and set_bar_visible have to change to call the matching handler after the field is updated, and to do nothing when the handler is empty. The main window's installation code also needs updating. set_range resets the position to 0, sets the text "0.00%" and shows the bar, so it is worth documenting that next to its declaration. Tests should pin down that each setter records its state with no handlers installed, and that set_range leaves position 0, "0.00%" and the bar visible.